The sprite-font demo's effects row shows a plain outline and then a shadow-only sample, so it never shows what the two effects look like combined on a field font. Make the second sample use an outline together with the shadow, and update its caption to match, so the demo shows the combined look.

Right now the demo draws a caption "outline, shadow" and then two samples with field font f. The first uses a SpriteFontFieldEffects with outlineWidth 1.5 and a light blue outlineColor. The second builds its own SpriteFontFieldEffects, shadow, and sets only the shadow offsets and softness. So the second sample shows a bare drop shadow, and you cannot tell whether outline and shadow work together or how they look when combined.

The smallest fix is to give the shadow struct an outline of its own: outlineWidth 1.0, a bit thinner than the first sample's, and a dark brown outlineColor 0x302418 so the edge stands apart from the shadow. I'm keeping the outline-only sample as it is so both variants still show side by side. The caption becomes "outline; outline and shadow" to describe the two samples. It is longer, so I should check it still fits the column at scale 0.5. A bitmap font still draws plain, as the comment there says. To check the result, I look at the demo and confirm the outline draws over the shadow and not under it.